Several source files in the raster reader and the image viewer no longer match the project's formatting style. Many statements run past the column limit and are hard to read side by side or in review. Include blocks are also ordered inconsistently: a system header sits among the C++ standard headers, and one viewer header is out of alphabetical order. I want these files brought back in line with the house style, so that later changes show only real edits and not formatting noise. Behaviour must stay exactly the same.

The raster source file works correctly, but its layout has drifted. The note built when a file ends early is one long concatenation. The bounds guard in ReadValue sits on a single line together with its early return. The end-offset computation in the row-availability check runs long, and so does the per-sample fallback in the windowed row read that converts ReadValue to float. The PickedSource constructor signature, the ternary that picks a band name or a generated "Band N" label, and the scaled availableRows expression in the resampling source are all too long as well. At the top of the file, sys/stat.h is mixed in with algorithm and cstring instead of standing in its own group of system headers.

The same drift shows up in the viewer code. The georeference and statistics text builders, the histogram statistics call, the dock's signal connections, and the candidate handling in OpenPaths and ShowRun all have overlong lines. The dock's include list puts viewer_prompts before stretch_panel. The overview loader in the display layer has long scale and progress expressions, plus a ReadWindow call that runs too wide.

I want to run the project's formatter over the affected files instead of wrapping lines by hand. Hand-wrapping would fix the worst lines, but the breaks would be inconsistent and the code would drift again on the next edit. A mechanical pass gives one repeatable result that anyone can reproduce. That means I accept whatever break points it picks, including a few that read slightly oddly. One example is the georeference text, where a newline literal now starts a continuation line. Another is the short compare-mode lambda, which gets pulled onto one line. Both are harmless, and arguing with the tool over them defeats the purpose.

The main risk is that a reflow changes meaning, so I need to check the expressions where it could. In the scaled availableRows, the cast to 64 bits still applies before the multiplication by height, and the division by the clamped height still comes after it. Changing that order could overflow or truncate differently. The missingNote and text concatenations must keep the same pieces in the same order. The ReadValue guard must still return empty for every out-of-range band or coordinate; moving the return onto its own line under an unbraced if keeps it as the if's body. In the includes, sys/stat.h only moves into its own block ahead of the standard headers, and nothing in the file should depend on where it sits. In the dock, swapping viewer_prompts and stretch_panel should be harmless, since both headers are probably self-contained. I still want to confirm that with a build.

Nothing else should need to change. There are no new identifiers, signatures or strings, and the user-visible text must come out character for character identical. That includes the "rows; the rest is missing and shows black." note and the statistics heading. This same pass probably catches other files that are out of style too, and it makes sense to reformat them together so that the cleanup lands as one unit.

Tests do not need new cases, because the observable behaviour is unchanged. What needs pinning down is that the existing raster and viewer tests pass untouched and the build stays warning-free. Running the formatter again in check mode over these files should report nothing left to change, so the style holds from here on. If any test compares the description or missing-row text exactly, that test is a useful check that no literal moved or changed in the reflow.